When a disc is looked up in MusicBrainz, the status window shows the same lines it shows for a FreeDB lookup. Users therefore cannot tell which database answered, and they are not told how many releases MusicBrainz found. The status lines should name the database that answered. For MusicBrainz they should also give the release count.

Today the status window's lines come from DriveSession::statusTexts, which takes only a LookupStatus. DiscLookup::lookupStatusChanged carries nothing else. So MusicBrainz's Connecting, Querying, Loaded and failure states all come out as the generic server texts. I want the signal to carry a LookupService and a release count, both defaulted so existing FreeDB emitters keep working. DriveSession::onLookupStatus then passes both through to statusTexts. The FreeDB wording is not touched. MusicBrainz gets its own wording, and Querying uses singular and plural forms for the count. The Loaded line pair still includes "Refresh CD information...", so the announcement that follows a load stays the same.

Elsewhere, DatabaseLookup has to tag what it emits. CddbClient's statuses go out as FreeDB through a lambda. The MusicBrainz path tags its own statuses and passes releases.size() for Querying. The console lookUp waits on ending lines, so it must collect them for both services, or a MusicBrainz failure would never end the wait. Tests should check each MusicBrainz status text and that lookupLoaded fires exactly once. They should also check that the services arrive in order, with FreeDB last only after a fallback.